A URL list can exchange its contents with another list, but it cannot be duplicated. Callers need to make one list an exact, independent copy of another. The copy must answer every lookup and walk the same way, and it must change the same way afterwards. Taking the copy must not hold both lists' locks together, and a failure to get memory must leave the target list untouched.

Right now CListO only has SwapContents. It takes a CChange on each list and swaps the pools and expressions, which gives exchange semantics and nothing else. To duplicate a list, I plan to build a fresh CSortedUrlPool and a copied ExpressionList while holding only the source's read lock. Next I capture exprOn, domain search, domainSearchLen and curCode. Then I take this list's CChange alone, swap everything in, and let the old contents be destroyed outside the lock. This ordering avoids the lock-order risk that holding both locks would bring. It also means a failure in pool.CopyFrom, or a bad_alloc while copying the expressions, returns false before this list is touched. Self-copy returns true straight away, since taking the read lock and then CChange on the same list would probably deadlock. A CListSmall keeps its own trimming. CSearchUrl gets the same treatment.

Tests should build a rich list containing dead entries, not-list and marker codes, expressions, insertions and domain search. They should then compare a full snapshot of walks, settings and probe answers between source and copy. After that they should apply the same edits to both lists and compare again, and also run copies concurrently with readers.